The DXF import page has several rough edges. Apart from the first four rows, the layer rows carry no tooltips, and disabled controls such as object sorting and re-read give no hint why they are off. Object sorting should be available as soon as a drawing is chosen with the built-in converter, and after Generate each layer row should show how many of its objects were converted. Generate must never silently overwrite a .gcode file the page did not write itself; it should ask first. Finally, bulged polyline segments should be previewed as the arcs they are.

At the moment the first four layer rows explain that their indicator will one day also be the plot colour, but the rows after them have empty tooltips, both on the on/off indicator and on the name. The existing test pins that emptiness. Sort Objects and Reread start disabled, which is right before a drawing is chosen, but nothing tells the operator what would enable them. I want each control to explain itself: the indicator says that on means the layer is converted and off means it is left out, the name says it is the layer's name in the drawing, Sort Objects says to choose a DXF drawing first, and Reread says it is not available now. The test will check that the Sort Objects and Reread tooltips contain these phrases rather than match them exactly, so the wording around them can still change.

Sort Objects should follow the converter. The built-in converter, shown in Filter as "Home brew", is the one chosen at start, so choosing a drawing should enable sorting straight away. The operator should not have to flip Filter first, which I suspect is what the page needs now. I will pin that down by choosing the seven-layer fixture and checking that the box is enabled with no other step.

The Objects column should then mean something. After Generate, each shown row should hold the number of the drawing's entities on that layer. I will not hard-code counts from the fixture. Instead the test recomputes the expected number from the model's DrawingReaderControl entities, matched by layerName, so the column and the reader cannot drift apart. A check that the total is positive keeps the test from passing when every row shows zero.

Overwriting is the serious one. Generate writes part.gcode next to the drawing, and a file with that name may be the operator's own program. I think it is simplest for the model to remember which output file it wrote itself. Any other existing file gets a QMessageBox that names the full path. "No" leaves the file as it was, records that the replacement was declined, and loads nothing into the workbench. "Yes" writes the program, which starts with "M06", and loads it. A second Generate over the page's own file goes through without asking. The test answers the box from a zero-delay QTimer that finds the active modal widget, and it covers all three cases. It also needs QMessageBox included.

For the preview, a polyline vertex's bulge defines an arc to the next vertex. Its included angle is 4·atan(bulge), positive means counter-clockwise, and a magnitude above one means the centre lies beyond the chord. The point list should sample that arc, about one point every 3°, starting exactly at the first vertex and ending exactly at the second. I prefer a randomized property test to a few hand-picked cases. With a seeded generator over 100 trials it covers both signs and bulges past ±1, where the centre flips sides. Each trial checks that every point lies on the circle through the ends, and that some point comes near the arc's midpoint, which sits at the sagitta, bulge·chord/2, on the correct side. Trials with a very short chord or a near-zero bulge are skipped, since their geometry is ill-conditioned or really a straight line. This needs cmath and random.

The rest of the import page tests stay as they are. The tooltip expectations in the first test have to be updated to the new texts, and the new tests sit next to it.